The headless "tabel export" command connects only from a positional database and optional server. The host, port, user, PGSERVICE, the service file, PGPASSWORD and ~/.pgpass are not honored the way every PostgreSQL tool honors them. Its exit codes also say too little. Scripts need standard connection options, --help, and a distinct exit code when the month has nothing recorded.

Today the export mode takes "--month --what --out DATABASE [SERVER]". The database is required and positional, and the header says only that the connection is made as the program makes it. The exit codes are 0 done, 1 failed and 2 wrong arguments. That makes the command awkward to script beside other PostgreSQL tools, where people expect --host, --port and --user. They also expect anything left unset to come from libpq's environment and files. I make DATABASE and SERVER optional and add the three flags. The rest goes to libpq rather than resolving PG* variables myself, since libpq already handles services and .pgpass. A connection error then needs to say where it tried to connect. My helper reads the command-line values first and falls back to the environment.

I also add exit code 3 for a month with no journal rows, hourly entries or timesheet rows. A cron job can then tell "nothing to do" from a failure, and nothing is written. Code 1 should promise that nothing the run made is left behind. That needs a check that partial files get cleaned up. --help returns 0. The header comment and Usage text both have to describe this. Tests should cover each exit code, the flag and positional forms, and that no files are left after codes 1 and 3.